The icon family file tests keep their own temporary-folder fixture, write files through std::ofstream and read them back with a private helper, unlike the other file tests, which share temp-folder, spill and slurp helpers. They cannot adopt those shared helpers yet because the shared name for "bytes of this text" collides with the byte-vector name those tests already use. Test support should be unified without that clash.

Today the shared test support offers a `Bytes` helper that turns a string literal into a vector of UInt8. Resource-file, fork, file-type, AppleDouble and MacBinary tests call it, for example `Spill(path, Bytes(c.data))` and `Slurp(path) == Bytes(...)`. The icon family tests use `Bytes` as the byte-vector type itself. They build values with `Bytes{'P','N','G'}` and will need `Bytes(100000, 'x')`. Once those tests use `TempFolder`, `Spill` and `Slurp`, both meanings end up in one translation unit, and `Bytes("x")` becomes ambiguous or simply wrong.

I'm keeping `Bytes` as the type, since the icon code leans on it in many places. The text helper becomes `TextBytes`, a name that says what it takes. Every call site that passes a string changes, here and in the other test files. The behaviour must stay identical: the same bytes with no terminating NUL, so the existing comparisons keep holding. After that, the icon tests can drop their fixture, `<fstream>`, `<unistd.h>` and `ReadAll`, and fold the trimming and damage cases into one test that reuses a single path. The assertions stay the same: no leftover files, fnfErr for a missing file and for a missing folder, paramErr on damage.